In line-laser mode the daemon already serves JSON-RPC over TCP and WebSocket, but it offers no Modbus TCP access. PLCs and other industrial controllers that speak only Modbus cannot talk to the sensor. The daemon should listen on the standard Modbus port whenever line-laser mode starts. If that port cannot be opened, the daemon should keep serving its other interfaces, and at shutdown it should stop Modbus cleanly before the runtime is torn down.

Right now main starts the JSON-RPC TCP and WebSocket servers. On shutdown it joins the WebSocket thread, resets rpc_server, and then stops the line-laser runtime, which closes the cameras and joins the detection thread. There is already a Modbus slave class in io/modbus_slave that works against the line-laser object, but main never creates it. I plan to construct it only when startup succeeded and linelaser_ptr is set, give it linelaser_ptr and port 502, and call startModbusTcp. Port 502 is privileged, so binding can fail. I don't want a failed bind to abort startup or set exit_flag. I'm relying on the slave to log the failure itself and let the rest of the daemon carry on; that behaviour still needs a check inside the slave.

Shutdown order matters. The slave calls into the runtime, so it has to be stopped and destroyed before linelaser_ptr->getImpl()->stop(). I'll put it just before rpc_server.reset(). Its loop should end within one select period, and resetting the unique_ptr waits for that loop to finish. The existing slave test has a race: executeRequest runs after the reply has already been sent, so counting executes straight after the last read can come up short. The test should poll for up to about two seconds until it sees 4 executes, rather than asserting immediately.